The settings record's fields are spread across several separate hand-kept lists: one for coordinate numbers, one for kept paths, another for the names that start file lines, plus direct writes for the integer settings. These lists can drift apart, so a newly added field may be written to the store but never to the file, or be left out of the fuzzer's round-trip checks. I want each field described once, with the file writer, store, path checks and fuzzer all driven by that description. Then a field cannot be handled in one place and missed in another.

The fuzzer loads arbitrary bytes, checks the result, saves it, loads the saved text into a second record, and requires a second save to match byte for byte. Today `CheckLoaded` gets the doubles to test for finiteness from `kCoordinateFields`. The round trip gets its paths from `kKeptPaths`: a path the code page cannot carry is copied from the first record into the second before loading, because the writer leaves its line out or replaces it with the previous file's line. The final comparison then checks each kept path after turning carriage returns into blanks. The writer, the store code and `PathCarried` are moving to one table of fields, each with a kind (path, number or integer) and a flag for whether it appears in the file. So the fuzzer has to read from that same table, or it will drift again.

For finiteness, I check every field whose kind is number, and `l.settings.*f.number` replaces the old member pointer. For paths, I filter on the path kind and also on `in_file`. A path that never reaches the file cannot come back from `Save`, so copying or comparing it would fail for reasons unrelated to the round trip. I read each path through `*f.text`. `PathCarried` now takes the new field type, so the carry test is the same one the writer uses. That matters because the pre-copy has to match exactly the lines the writer drops.

The rest stays as it is: the row checks, the bounds on `wcs_num` and `ref_num`, `ref_from_m` being 0 or 1, and the closing comparison of those three. The fuzzer should pin down that `Save(second) == saved` still holds and that every in-file path survives a round trip after line-end normalisation. Integer fields are not iterated here; they are still checked individually.